A derivation run inserts a numbered row in two steps. It first reserves the automatic number with a placeholder row, then rewrites that row, and on failure removes it again. This costs extra writes and can leave a reserved row or a gap behind. Numbered rows should be numbered and written in one step, with the same parent checks and the same failure messages as before.

Today insertPrimed in the run support file takes a handle that was primed by primeAutoNumber. It checks the parents with validateRecord and then calls put to rewrite the reserved row in place. If that is refused, it shows the DuplicateKey message (with the clashing key's description) or the AddFailed message, and then erases the reserved row to give the number back. The reserve, rewrite and erase sequence is the root problem. Each row takes a placeholder write, and a failure needs a compensating delete. TableHandle is gaining insertAutoNumbered, which checks the parents, numbers the row and adds it in one go, and shows those messages itself. So the callers, such as the grammar import, switch to it, and I can delete insertPrimed and its declaration outright rather than keep a thin wrapper over the new call.

The new path distinguishes a clash on the number key, which it retries, from a clash on another key, which it refuses with the message. A test should pin down three things. A duplicate on a non-number key shows DuplicateKey and leaves no row behind. A missing parent returns non-Benign without writing anything. Consecutive inserts within one run get increasing numbers. I also need to check that no other caller still includes or uses insertPrimed.